When the game watch finds a key broken, its message says too little to act on. A duplicated key is reported only as "the key X exists N times", and a vanished key only as "the key X disappeared while its lock is shut". Nothing says where the copies are, or where the key was before it vanished. So every report means a hunt through the saved game. Each message should name the places involved: the floor of a named room, the party, or a numbered being in a named room. That would make these failures quick to track down.

Today KeysOf walks every object in the world once through ForEachWorldItem and counts, per key number, how many items pass IsKeyOfPhase. The result is a map from key number to a count. CheckKeys uses it twice. For the current step, any count above one becomes "exists N times". Across steps in the same dungeon, any key in the previous keys_ with a count of at least one that is now missing, while LockShut says its lock is closed, becomes "disappeared". The count is the only thing kept, so the message cannot say more.

The cause is that the walk never tells the visitor where an item is. ForEachWorldItem knows it at every point. It loops over the rooms by index, handles the current room separately, walks the party, and then walks the beings it found standing in rooms. But it drops that knowledge before calling the visitor. I want a small Place value passed along with each item. It holds a room index, with -1 meaning the party, and a being number, with 0 meaning the floor. It also needs a Text() that turns this into "the party", the room's name via RoomName, or "being N in" plus the room's name.

For the standing beings, the set of indices becomes a map from being to the room it was seen in, so the later pass can say where the being stands. The map still keeps each being once, as the set did. The current room is visited last, so if a being were listed in two rooms, the current room's view wins. That fits the existing rule that the current room is taken as the party sees it. The party and being walks go through ForEachItem, which only knows items. So I wrap the visitor in a lambda that adds the fixed place. The visitor now takes two arguments and gets wrapped inside the walk, so I turn both walkers into templates over the visitor instead of widening the std::function signatures. The <functional> include is no longer needed, and <map> is.

The data itself changes shape: a Keys alias in the header, mapping key number to a list of place texts. KeysOf, CheckKeys, the keys_ member and the local in Check all move to it. Storing text rather than Place keeps keys_ self-contained across steps. A room's name can change later, and the disappearance message should say where the key was as it was seen then. The duplicate message keeps its count, now from the list's size, and adds a comma-joined list of places. The disappearance message adds "from" and the places taken from the previous keys_.

The old "copies >= 1" guard can go. KeysOf only creates an entry when it pushes a place, so every entry in keys_ has at least one. Keys from an earlier phase are still filtered by IsKeyOfPhase and oldKeys_, so they stay out of both checks. The load and new-phase handling through sameDungeon is unchanged, so a load still skips the disappearance check.

A test should pin down the exact text. One case is a key duplicated on a room floor and in a hero's hands, which should list that room's name and "the party". Another is a key held by a standing being that then vanishes while its lock is shut, which should name "being N in" that room. The existing tests that match on the old message texts will probably need updating to the new wording.